When two revisions are compared by handle, parts that have no object handle are quietly handled as if they had one. Whether those parts moved to another line cannot be known. Yet nothing tells the user this. The user should get a warning per revision saying how many parts lack a handle and how to fix that, so a missing move report is not taken as "nothing moved".

Today `RevisionSide::handlesByLine` walks the data rows and puts the object handle of each row, and of each of its equal parts, under the details line it belongs to. It does this with no check, so an empty handle is pushed like any other. `moves` then builds a handle-to-line map from those lists. Empty strings probably collide there: `emplace` keeps only the first. Such parts cannot be tracked, and the comparison says nothing about it.

I want to keep empty handles out of the lists and count them. The count goes out through a `long long&` out-parameter. That is simpler than changing the return type, and it keeps the function's job intact. One small lambda handles both the row's own handle and its equal-part handles, so a missing handle is counted the same way in both places. `moves` takes the warnings vector and adds one warning per side whose count is above zero. That needs a new warning kind and its name. A test should pin down that a revision with blank handles yields a warning with the right count, and that no empty handle shows up as a match.